When a user's data folder has characters that Windows-1252 cannot encode, for example a documents folder named in Cyrillic, saving and reopening the preferences loses it. The person folders come back as a path with "?" in it, which looks like a folder that no longer exists. After a round trip through the preferences file, the person folders should still point to the real data folder.

The preferences file is written in Windows-1252, and the person folders are saved as the data folder. Any letter the encoding cannot hold becomes "?". When LirePreferences reads the file back, DossierPersonne1 and DossierPersonne2 hold that damaged path. The existing check does not keep a folder that is empty, that lies inside the program's folder, or that is gone since. So the damaged path is taken for a folder gone missing rather than for the data folder.

The fix is to work out what the data folder looks like after the same round trip, by encoding d.DossierDonnees to Windows-1252 and decoding it again. A stored folder that matches this exactly is then taken to mean the data folder. I prefer this to loosening the match with "?" wildcards, because it cannot claim folders the user chose elsewhere. The substitution is skipped when DossierDonnees is empty, and it runs before the existing empty and program-folder check. The test uses a data folder of the form base + "Документы/…". It should check that Perso1.Dat starts with the encoded base followed by nine "?" and a slash, and that both person folders read back as the real data folder while FichierPersonne1 is unchanged.